Right now each extract request blocks until any read-ahead job still in progress finishes. That happens even when the member asked for was already unpacked ahead and the job has nothing to do with it. The result is a stall on every request while a job runs. A request should wait only when it actually needs the job's output or its cursor. Callers also need a way to tell, without blocking, whether the job is finished.

At present `Cache::Extract` starts by calling `TakeBackReadAhead`, and that calls `readAhead_.Finish()`, which waits for the job handed over. So the unpacker thread serialises every request, including ones served from members unpacked earlier. I want Extract to take the job back only if it is already done, and otherwise leave it running. The waiting version still runs where the request depends on it: for an unknown cabinet, and when the member is not found or not `UnpackedAhead` in the set, because it may be inside the job or need the job's cursor. To do that, `ReadAhead` needs a non-blocking `Done()`. It returns false when nothing was handed over, true once the thread has finished, and `Busy()` stays true until `Finish` hands the job back. `UnpackAhead` used to bail out early when busy, and that also skipped the `Reached` check and marking `lookedAhead_`. I move the busy check after those steps so the next request can start the next job.

The test should pin down `Done` directly. It is false with no job. It stays false while the unpack function is held by a flag. It becomes true after release with no `Finish` called, while `Busy` is still true. `Finish` returns the job's count, and after that `Done` is false again. The waits are bounded so a hang fails the test instead of blocking it.